When the probe opens a JACK client and no JACK server is running, the error it prints is whatever libjack reported along the way: shared-memory and socket details that tell the user nothing. The message should instead say in plain words that no JACK server is running, name the server when one was configured, and tell the user to start one first. The other refusals should read just as clearly.

Today `openClient` points `capturedError` at the `jackError` buffer while `jack_client_open` runs. If libjack wrote anything there, that text goes into `errorMessage_` verbatim. Only when nothing was captured does `describeStatus` fill the buffer from the status bits. So the common case, a server that is not running, shows libjack's internal complaint rather than our summary. Trying to filter or rewrite libjack's text would be fragile, because its wording is not ours to rely on. The status bits already say what went wrong, so I will always build the message from them and stop using the captured text for it. `describeStatus` will return a `std::string` so it can include `settings_.serverName`. With an empty name the message reads "no JACK server is running; start one first". With a name set, the name appears in quotes. The version-mismatch and name-in-use messages stay as they are. The fallback for other status values still formats the hex status with snprintf into a small local buffer. "JACK refused the client (status 0x" plus at most eight hex digits and the closing parenthesis fits in 48 characters.

Whether the error capture during open is still needed for anything else needs a look. It may now only serve to keep libjack quiet, and it may be removable. `errorMessage_` is still filled with snprintf, so a very long server name is truncated rather than overflowing it. A test should pin down each message:
- the plain no-server text, both with an empty server name and with a named one;
- the version and name-not-unique texts;
- the hex fallback for an unexpected status.